When full screen cannot be set up, the player shows nothing and gives no reason. I want the run to fall back to the terminal, and afterwards to tell the user why full screen was unavailable and which display step refused it. This matters because otherwise the user watches a blank display with no explanation.

Today ag_ddraw::open_display runs its DirectDraw steps in order: create, cooperative level, display mode, primary surface, then the attached back buffer. It stops silently at the first one whose result draw_failed reports. Afterwards nothing on the object says that construction stopped, where, or what the call returned. So create_screen keeps a screen that will never present anything. I want the object to remember the failing step and its DrawResult, and to expose them through const accessors. An enum listing the steps in order, with none meaning the display is up, lets the launcher tell a usable screen from a dead one without a separate flag. It also lets the launcher map each step to a message. Create-surface and get-attached-surface can probably share one wording.

In open_display, each draw_failed check becomes a small lambda that records the step and result only on failure, so a success leaves none in place. The launcher then deletes the failed screen, falls back to ag_console, and reports after the run. That report also covers the case where the console has no terminal. Tests should pin down that failed_step is none after a full success, and that a failure at each step records that step and that step's own result.